Saving a count of a picture that already has a report overwrites that report. Today there is no way to keep the earlier count beside the new one. The user should be able to keep both. The new count is then saved under a numbered name such as c_plate-2.txt, and its corrections go to a matching file such as c_plate-2.edits. The program must also recognise such numbered names reliably, and must not take unrelated look-alike files for numbered reports of the same picture.

Right now a report name comes from the picture name, as in c_plate.txt, and that one name is the only one. The name lines that saving writes use only the picture-derived name. To keep a second count, I need a rule that builds a numbered name. I also need its inverse, which reads a file name back to its number against the plain name. The number goes before the last suffix, so "c_plate.edits" becomes "c_plate-12.edits" and "c_my.jpg.old" becomes "c_my.jpg-3.old". A name with no suffix gets the number at the end. A leading dot does not count as a suffix, so ".txt" becomes ".txt-2". I have to write the report-name line from the name actually used, so nameLines needs an overload that takes the report name.

The inverse has to be strict. It should accept only names that numberedName could produce. The plain name itself maps to 0. The numbered forms start at 2, because -1 would repeat the original. Leading zeros, empty or non-digit numbers, a missing dash, a different stem, and an extra trailing suffix all give nullopt. Very long digit runs must also give nullopt rather than overflow, so I stop once the number passes a hundred million. Otherwise, when scanning a folder for the next free number, "c_plate-02.txt" and "c_plate-2.txt" would collide. The tests should cover each of these rejections. They should also round-trip several numbers through a stem that contains a dot. The save dialog's replace-or-keep-both question will depend on this, so the test needs to be solid.